The sync command test for importing over a different database only checks that the question's title reads "Another Database". If the question swapped the server's date with the local one, or left a date out, the test would still pass. It also never checks what happens when someone cancels the last grade after an import has replaced it and the cancel item is disabled. The test should pin down both. The helpers that write the two device databases, read the clock and pick one line of the status should also live where other end-to-end tests can use them.

Right now the fixture writes each device's database itself. `write_database` creates the folder and builds an elements file with `bin_builder`. The file has a root category and three elements: two due in the past relative to today (`today - 5 + 3 * i`) and one due at `today + 100`. `real_now` and `line_of` are small local helpers in the same anonymous namespace. The import-over-another-database case takes the first queued question and compares only the text before the first '|' with "Another Database". The rest of the question, which is what the user relies on to decide, is never looked at.

The weakness is in that one assertion. The question exists to show which database is on the server and which is local, with their dates. An implementation that put the dates in the wrong order, or printed the same date twice, would still pass. The same goes for the cancel path. The test checks that `edit_menu().cancel_enabled` matches `c.cancellable`, but when cancel is disabled it never calls it. A direct call to `cancel_last_grade` that still undid something the import had already replaced would go unnoticed.

For the dates, I'll build the expected text from the same formatting the question uses. That means `time_text` on the database start, cut at the first '\r' so only the date line remains. I'll search the question for "is on server: " followed by the date from `a_start`, and for "local database: " followed by the date from `b_start`. Both must be found, and the server one must come first. I'd rather check those two labelled fragments and their order than compare the whole string. A full match would break on any rewording of the surrounding sentence, and it wouldn't say more about the thing that matters. The assertions print `asked` on failure, so a mismatch shows the actual text.

For the cancel check, I'll record `status()` right after the import and its other assertions. Then, only in cases where `c.cancellable` is false, I'll call `cancel_last_grade` and expect the status to be unchanged. In the cancellable cases a cancel really should change something, so asserting equality there would be wrong. Those cases keep their existing checks only. Snapshotting the whole `status()` means the comparison covers the whole status text, not only the lines the test already reads.

The database-writing helper moves into a shared end-to-end header alongside `real_now` and `line_of`, and this file then uses them from there. Because the helper was a fixture member that used `dir` implicitly, the shared version has to take the directory as an argument. The setup calls then pass `dir`, "a/" or "b/", the prefix and the start. With that, this test no longer needs `bin_builder` directly. I still need to check that the shared header brings in what the helper needs and that no other test relied on the local copies.

In the end, the test should pin down four things. The another-database question names the server's start date before the local one, each behind its own label. The status line and day count still match the case. The cancel item's enabled state still matches `c.cancellable`. And when cancel is not offered, forcing it leaves the status exactly as the import left it.